Opening a large JPEG just to show a small preview currently means decoding it at full size, which costs memory and time. There is also no cheap way to learn a JPEG's dimensions without decoding it. Previews should be decoded already scaled down, and a picture's size should be readable from its header.

This shared internal header for the picture decoders declares the byte reader, Fail-style helpers and Adopt, but it offers no JPEG entry point. Every JPEG preview therefore goes through a full-resolution decode bounded only by kMaxBitmapSide and kMaxBitmapBytes. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale. So I will declare DecodeJpegPreview, which chooses the smallest of those scales that brings the longer side to a fit size. Its comment points readers to picture_limits.h for that size, which is why that header gets included here. Callers can then reach this path instead of a bitmap-only one.

I also declare ReadJpegSize, which returns the dimensions from the frame header and false when no frame header exists. That lets callers reject an oversized picture with its size before decoding anything. I am keeping both in the picture_codec namespace and out of the public loading interface. Tests should pin down three things: the preview's output side stays within the fit size for large inputs, small images still decode at 1/1, and ReadJpegSize fails on data that has no frame header.